The GraphQL screen shows its reply in a small panel of its own. That panel has a status badge, a duration label and a plain text box for the body. It has no size, no filter and no find, and it looks and behaves differently from the reply on the HTTP screen. The GraphQL screen should show its reply in the same response viewer the HTTP screen uses, with status, time, size, a pretty-printed body, filtering and Ctrl+F find. Each tab must still keep its own reply. A tab that has sent nothing should show the empty state, not another tab's reply. The GraphQL tests should check all of this.

Today the GraphQL screen builds a GraphQLResponsePanel and puts it beside the editors in a splitter. The tests reach into that panel by object name. They read a StatusBadge called responseStatus, match the responseDuration label against a digits-plus-"ms" pattern, and check that the responseBody QPlainTextEdit starts with the pretty-printed echo. To know a reply has come, they wait for that text box to fill or for a responseError label to appear on the page shown in responsePanel. None of these names will exist once the screen uses the shared ResponseView.

The screen change itself is already settled. GraphQLScreen builds a ResponseView in place of the panel, adds a HeadersAuthSection above the splitter, and exposes responseView(). It gains a constructor that takes an optional Settings and FileDialogs, and it calls showActiveOutcome again when TabStore::tabChanged fires for the active tab. That last hook suggests the reply now lives in the tab the way an HTTP send's does. Also, the response viewer fills its body asynchronously through a BodyDocument. So the test file's job is to move onto the viewer's own names and to respect that asynchrony. A plain text lookup would not do either.

I'll rework the GraphQLRun helper first. shownPage() will return the objectName of the current widget in the responseStates stack, so tests can compare against responseContent, responseError and responseEmpty. waitForReply then waits until the stack shows content or error. I'll add bodyRows(). It waits until the view's document is no longer busy, then collects rowLook(row).text for every row. That gives the body as the user sees it, and it reflects the filter too. Waiting on isBusy inside the helper is what keeps every caller from racing the background formatting.

The existing tests change along with it. The send test checks that the responseStatusCode label reads "200", that the responseDuration MetricPill ends in "ms", and that responseSize is not empty. A plain endsWith replaces the regex, so the QRegularExpression include goes. The body check becomes: the first row is "{" and the second starts with the indented "body" key. The failure test asserts that the error page is shown and that responseErrorText is not empty. The includes swap statusbadge for metricpill and the response headers the helper uses.

Then a new test that pins down the per-tab behaviour and the viewer features. A handler answers differently depending on whether the query contains "first". The first tab's rows must match exactly, which also pins the sorted, indented formatting. Opening a second tab must show responseEmpty before anything is sent; that is the edge case where one tab's reply would leak into another. After the second tab sends, its rows must be the beta rows. Switching back must bring back responseContent with the first rows intact. Typing "apple" in responseSearchField must leave only the apple row, and clearing the field restores the rows. Ctrl+F on the focused BodyView must make responseFindField visible. Typing "apple" and pressing Return must move the selection end to row 3, column 10. That is the end of "apple" inside the quotes on that row, checked with EXPECT_EVENTUALLY_EQ since find may settle late. Finally, switching to the second tab should still show its beta row.

I also want to confirm that the object names I rely on really exist on ResponseView and its pages. If any differ, the tests fail only by lookup and say nothing useful about behaviour.